The PPT reader passes text frames through at any length and with any number of line breaks. The deck builder, though, cuts long text frames and over-long runs of line breaks. A legacy .ppt shape with oversized text should come out of the reader cut at the same points, so the reader and builder agree and the same document gives the same text on both paths.

Today the PPT reader turns a text atom's low bytes into a string without any bound. A frame far past DeckLimits::maxTextFrameSize keeps every character and every later paragraph. A paragraph with more than DeckLimits::maxLineBreaks vertical tabs keeps them all. The builder's bounds, which the comment points to in TextFrameBoundsTest, are what I should match. The expected results encode them. A run of maxTextFrameSize + 10 'a's followed by a carriage return reduces to maxTextFrameSize − 1 'a's, with the paragraph after it dropped. A paragraph with maxLineBreaks + 1 line breaks keeps exactly maxLineBreaks of them, loses the text beyond the last kept break, and then continues with the next paragraph. The one-short count for the frame probably leaves room for a terminator in the builder. I still need to check that against the builder rather than guess.

I want to use the shared DeckLimits constants rather than copy the numbers, so the reader follows the builder if the limits move. The OOXML path needs the same cuts. Its XML text reader can take a maximum length, so long character data is cut while reading instead of after the whole string is built. The PPT test should cover both bounds in one slide, so each shape is cut on its own. It should also check that text after the cut disappears while the following paragraph survives.